The row window that analysis filters slide over an image has only two ways to fill the area beyond the image: repeat the edge row or column, or use zeros. Both put a flat step at the border, which skews gradient and slope-style filters along the edges. I want a third border mode that continues the last two rows or columns in a straight line. An image only one row or column wide should simply repeat it. Separately, moving the window down by a few rows still rereads the whole window. Only the rows that newly enter it should be read.

Today `RowWindow::load(y)` does everything in one place. It works out the source row, clamping it for `Border::Replicate` or flagging a zero row for `Border::Zero` or an empty image. It then reads the part of the span that lies inside the image and, for Replicate only, copies the first and last columns out into the padding. When the window lies wholly beside the image it reads the nearest single column and fills the slot with it. `moveTo` has one fast path: when `y == centre_ + 1` it loads the single row at `y + shape_.below`. Any other move, including a step of two, falls through to a full refill.

For a linear border the rows beyond the image cannot be produced by picking a source row, so `load` has to be split. I'll pull column handling out into `readRow(source, slot)`. It reads one image row into a slot and fills the columns beyond by the border rule. `load` then decides what a row is. An in-image row is read directly. Zero, or an image with no rows, gives zeros. Replicate, and Linear with a single row, read the clamped row. Otherwise the row is extrapolated. That way every row used for extrapolation already has its padding columns filled, and because the rule is linear the extrapolated corners come out consistent.

For columns, Linear with at least two columns reads the two edge values on each side that needs them and steps outward with v = 2 * near − far. Each value is written only if the column falls inside the window span. This also covers a window lying wholly beside the image, since the recurrence starts at the image edge whatever the window's position. With fewer than two columns, Linear drops through to the existing replicate code. I also return early when the span is entirely inside the image, so no padding work is done there. For rows I use the same recurrence. I read the second and first edge rows, then step `steps` times, rotating three buffers: two rows of a new `scratch_` member and the slot itself. At the end I copy into the slot only if the result landed elsewhere. A closed form, near + k·(near − far), would avoid the loop. But the recurrence matches the column rule exactly, and the distance is probably bounded by the window's padding, so the loop stays short.

For `moveTo`, the ring is indexed by `slotOf(y)`, so rows that stay in the window already sit in the right slots. Any forward move shorter than the ring size (`rows_`) can keep them. I'll load only rows `centre_ + below + 1` through `y + below`. A step of one is just the smallest case of this, so the old special case goes. The header comment on `moveTo` has to describe k-row steps. The `Border` enum needs the new value, with its comment saying that one-row or one-column images repeat.

Some edge cases need care. With `rows == 1`, Linear must not read row 1, so that case routes to the clamped read. The same holds for `columns < 2` in `readRow`. An empty row count still gives zeros. Above the image, the steps are counted as `-y` from rows 1 and 0. Below it, they are counted as `y - rows + 1` from `rows - 2` and `rows - 1`. The `shape_.rows` limit still caps the row count as before.

A test should build a numbered image and use a Linear window with column padding. It should check that a row above the image equals 2 × row 0 − row 1, and that the columns left and right continue the edge columns. It should step down by two and check the rows kept and read, including a padded row at the bottom edge. Then it should overwrite an image row already inside the window, step once more, and confirm the window still shows the old values. That proves kept rows are not reread.